The results table window exposes all its controls publicly, so outside code, probably the main window, reaches in and sets the amount fields' number formats itself. The window should own its controls and let callers apply the amount fields' edit and view patterns through its own interface.

Right now every control pointer is public: Kopf, btn_schliessen, StringGrid1, edt_Summe_FRV, l_Hinweis and the rest. They sit below Zelle and AktuelleZeile, ahead of the protected FormKeyDown, showEvent and event overrides and the private Aktivieren. Nothing stops other code from poking at these fields, and the number-format setup for the amount fields probably lives in the caller. I'll move the protected block up and open the private section before the controls, so they become private. A public Zahlenformate() then takes over the edit and view patterns. This matches what the settings and commission dialogs are getting. I prefer it to a friend declaration or per-control getters, which would keep the coupling.

Every outside access to these members now fails to compile, so I still need to look at each caller and move it onto the window's interface. The window's source file needs the matching implementation. A test should pin down that the amount fields show the same patterns as before, including when they are applied before the window is first shown.